Three places each build their own process-stamped temporary file names. The atomic writer, the staging code and the Windows folder probe each keep a separate counter and join process id and counter by hand. Two of them then parse the process id back out in their own ad hoc way. The format and the parsing should live in one place, so that every temporary name and every stale-file check agree.

In this file, TemporaryNameBeside builds "<target>.tmp<pid>_<n>" from its own static atomic counter. RemoveStaleTemporariesOf then reads that name back itself. It checks the prefix, runs std::from_chars on the digits and requires a following '_'. It skips the file when the pid is not positive or equals ours. The staging code repeats this with '-' and kTempMarker, but its digit check differs, and RemoveStaleTemporaries there ignores the from_chars result. The Windows probe uses a plain, non-atomic static counter. Three formats and two parsers can drift apart. I'll move both halves into a shared core/temporary_name.h. TemporaryName(prefix, separator) produces "<prefix><pid><sep><n>", and TemporaryNameProcess(name, prefix, separator) returns the pid, or 0 when the name does not match. Keeping the separator as a parameter preserves each caller's existing format.

Here, the removal loop shrinks to a call to TemporaryNameProcess followed by the same pid checks as before, so the running-process and regular-file checks stay as they are. The <atomic> and <charconv> includes go. The header comment should spell out the format and point to where it is defined. Edge cases for the helper are a name equal to the prefix, empty or non-digit pid text, a missing separator, and nothing after the separator. Tests should pin down a round trip of TemporaryName through TemporaryNameProcess for both separators, and a result of 0 for each malformed case. The pid-equals-ours skip should also stay covered.